Each output format's wording is scattered. The window presenter picks the packing message and the archive-choosing dialog's title with its own format checks, while the messages code keeps separate switches. Adding or changing a format means finding every such spot. I want each format's wording in one place, with the presenter and the command line only asking for it.

Today the presenter's ReportFinishing returns early unless the format is Xlsx and then shows XlsxPackingText. ConvertChosenArchive picks MenuExportExcel, MenuReport or MenuOpenArchive with a chained ternary. In the messages code, FileNoun, ExportStatusTextFor and OutputWrittenText each switch on the format with a fallthrough default to the table's words. A new format would quietly get the table's words in those functions, and the presenter's checks would miss it. I am declaring two accessors in the messages header. One gives the finishing text, which is null when finishing is quick, so the presenter just tests for null. The other gives the chooser's title. Behind them, one table holds a row per format with a static_assert tying its order and size to OutputFormat, so a missing row fails to compile rather than falling through.

I am also adding a UnitsFileFailedText overload that takes a FileError. It probably lets callers pass the error itself rather than turning it into a reason string first. Tests should pin that only the workbook returns a finishing text. They should also pin each format's dialog title: MenuExportExcel for Xlsx, MenuReport for Pdf, and MenuOpenArchive for Table and Csv, which matches what the ternary gives today.